When the app asks the user to re-select a file, such as a JSON data file whose access was lost, the open dialog lists every kind of file. Callers should be able to restrict the dialog to certain kinds, like "JSON (*.json)", so the right file is easier to find. With nothing specified, any file stays choosable.

Today DialogFilePicker::open sets the dialog's title, accept label, starting directory and preset file name from FilePickerOptions, and it sets no name filters. So the desktop dialog shows every file, even when the caller knows it wants a JSON file. I will add a list of filter strings to FilePickerOptions. It goes after showsHidden, so existing aggregate initializers keep working, and it defaults to empty, which means "any file". Plain std::string keeps Qt out of the header, and open converts the list to a QStringList. I only call setNameFilters when the list is non-empty, so the dialog's own default stays for callers that ask for nothing. I apply the filters before selectFile, because a filter set afterwards could hide or clear the preset name. Whether filters even matter in foldersOnly mode still needs a look.

The test should build the options with the filter and check that the dialog's nameFilters equals exactly that one-entry list. It should keep the existing checks on the title, file mode, native dialog and parent. The test's initializer now also has to spell out foldersOnly and showsHidden as false, to reach the new field.